While a print run is under way, the user can still change what is being printed. Only the Print command, its button and the side panel are disabled. Clicking list items, dragging label handles, editing variable data, placing new labels, changing the language or swapping the background picture all still work mid-run. A keyboard shortcut, a mouse click or a queued event can therefore alter the labels or sheet partway through a job. Nothing should be able to change the printed labels, sheet or project until the run ends. Cancel, Save, Help and closing should keep working.

Today the print run protects itself with a guard object whose constructor disables Imprimir1, BitBtn1 and PageControl1, and whose destructor re-enables them. Disabling widgets does not stop the handlers from running. In this file, EditaDatosVariables, the three ListBox click handlers and the Pirulo mouse-down and mouse-move handlers act on etiquetaSeleccionada with no check at all. A handle drag or a list click can move or rewrite a label while the run is walking through the labels. The destructor also blindly re-enables everything, whatever the window's state is.

I want a single notion of "a run is printing" that the window owns: ImpresionEnCurso, set through FijaImpresionEnCurso. The guard object will flip it, and every editing handler will return at once when it is true. Relying only on setEnabled would miss shortcuts, mouse events on custom widgets such as the Pirulo handles, and events already queued before the run started. So the check belongs at the top of each handler, not just on the widgets. In the Pirulo handlers I fold it into the existing early-return conditions. For PiruloMouseDown that means arrastrandoPirulo is never set to 1 during a run, so a drag cannot begin. PiruloMouseMove also refuses, in case a drag was already in progress when printing started. When the run ends, ActualizaOrdenesDeEdicion should restore each command as the current state allows, rather than turning everything on.

The same guard has to cover the neighbouring code: placing labels, LabelMouseDown and LabelMouseMove, language changes (the empty-list text depends on the language), background picture loads and drops, and the sheet-count edit. Opening a .fmc project stays allowed, since closing the project stops the run. Tests should start a run, fire each handler, and assert that the labels and sheet are unchanged. They should also check that controls come back in their correct state after the run ends by normal completion, by cancel or by an exception.